When stored check marks are restored in the shell explorer tree with automatic tristate tracking, the folders above a restored item can show the wrong state. An ancestor that is fully checked keeps that mark even when the restored item sits under an unchecked folder. Ancestors should read as partly checked, so a restored selection looks the same as when it was saved.

In ApplyStoredCheckState, after copying the stored CheckKind and CheckMark onto the node, the code walks up from parentNode only when the node's own mark is not csUncheckedNormal. It changes only ancestors that are unchecked, so a checked ancestor stays checked above an unchecked folder. That state is inconsistent. The decision also rests on the child's mark. Now that FireInitChildren readies all children at once when toCheckSupport is set, a checked folder's items get their marks passed down anyway. So a stored entry below an unchecked folder is the real sign that the folders above hold only some checked items.

I will base the condition on the parent instead: when parentShown and parentNode->CheckMark is csUncheckedNormal, every ancestor up to HiddenRoot becomes csMixedNormal, whatever its mark was. The parentShown guard probably keeps the walk from touching a parent that is not displayed, and how it is set still needs a check. A test should restore a checked item under an unchecked folder whose own parent was checked, and expect mixed marks all the way up. It should also confirm that nothing above changes when the parent is checked.